The editor benchmark reports how long a pointer move takes while dragging a spotlight, but that single figure does not show how much of the time goes to painting the overlay and how much to everything else. Rendering's share should be reported separately so slowdowns can be traced.

Right now the benchmark times a pointer move that drags a spotlight and reports it through report(). It notes when the undo stack shows the spotlight did not actually move. That number bundles event handling, model updates and the overlay repaint together. When it regresses, I can't tell whether painting is to blame. The cleanest way to isolate painting is to call the overlay's drawing code directly into an offscreen QImage the size of window->overlay(). I'd time it with bench::time_runs over the same number of runs, rather than trying to instrument the widget's paint event, which depends on the event loop and compositor.

Each run should clear the image to transparent and open a fresh QPainter, so runs don't pile onto each other's pixels. The image should use Format_ARGB32_Premultiplied, the fast path for QPainter. I need the editor's draw function exposed through editor/draw.h, and I also need QPainter included. The output should sit indented under the spotlight line and show both milliseconds and the fraction of FRAME_MS, matching the existing format.